The desk decides between data.mdb and the fee server, but a server address is currently packed into a string dressed up as a connection string and handed over as if it were a file's connection string. Callers and tests cannot tell plainly which of the two they are opening. Separately, receipt.conf is read so loosely that a misspelt section, an unknown key or an empty address is silently ignored, and the desk falls back to the file without a word. I want every opening to state clearly whether it means the file or the server. I also want a broken receipt.conf to be reported by file and line instead of being ignored.

Today every way of opening data goes through one string. FileStore hands back the file's connection string, and ServerStore builds one with DatabaseLocation::serverConnectionString from the sandbox's uri. Desk, Connection::setConnectionString, the kill trials and both mains all take that string, so a server is only recognisable by what is encoded inside it. That is the root of the muddle: the choice the program makes, file or server, is flattened into text and then has to be recovered from the text later.

I am giving Connection a target that carries the choice explicitly, built either with DatabaseTarget::file from a connection string or with DatabaseTarget::onServer from a uri. Connection keeps the target and exposes its connectionString field. setConnectionString stays, documented as the file's case, so callers that only ever open the file keep working. I prefer this to teaching Connection to parse the server out of a string, which is what the current code invites: every new caller would have to know the encoding, and a typo in it would surface as a confusing engine error rather than a clear choice.

In this test file the stores stop offering connectionString() and offer target() instead. FileStore wraps file.connectionString() in DatabaseTarget::file, and ServerStore uses DatabaseTarget::onServer on server().uri(). Desk now takes a DatabaseTarget, so every Desk in the engine tests, the lost-connection test and the strict-column test passes store.target(). The journal tests call connection.setTarget. The refused-server cases build their target with onServer from each refused uri. The helper that shows both tables after a migration holds a DatabaseTarget too. The kill trials and the two mains move the same way. Any other callers of setConnectionString with a server string still need a look.

The receipt.conf side changes as well. serverOf no longer uses QSettings. A missing file still means the file. An unreadable file fails with its path. The text goes to serverIn, which skips blank lines and lines starting with # or ;. It accepts only a [database] section and a server= key, and reports by file name and line number an unknown section, a line without =, an unknown key, server= before [database], a second server=, and an empty value. A conf with settings but no server also fails. One consequence matters here: the ServerChoice test in this file expects a conf holding only other=1 under [database] to yield an empty server, and that now throws for the unknown key. That test no longer describes the behaviour, so it leaves this file rather than being patched into asserting the opposite.

The edge cases to keep in mind are the ones serverIn draws its lines on. A conf holding only comments and blank lines is no setting at all and still means the file. A [database] line alone counts as a setting, so it fails for lacking server=. Whitespace around keys, values and the section name is trimmed. Line numbers count from one, including the skipped lines.

A test of the reading should pin down that an absent conf gives an empty server and that a well-formed conf gives the trimmed uri. It should also check each rejected form with its line number and its message, and that a comment-only file is accepted. For the targets, the existing engine tests already run every path through both stores, so they cover file and server openings once they build their desks from target().